The folder-snapshot helper that compares an installation before and after a run is private to one patchkin test file. Other patchkin tests need the same check, that a refused update leaves every file, folder, link, content and mode exactly as it was. Make it shared test support.

Right now the test file for the real patchkin defines FileState (content plus mode) and a recursive Snapshot that walks a folder with opendir and lstat. It records regular-file bytes via readFile and keys each entry by a relative path like "/a/b". Both sit in that file's anonymous namespace, so no other test can use them. I will move them into the zip fixture header, which already holds shared helpers such as RunProgram and StubEditor. The header only declares FileState and a single-argument Snapshot. The recursive walker becomes a private Walk in the fixture's source, so callers see one clean entry point rather than the out-parameter overload.

The header now needs sys/types.h for mode_t and <map>. The fixture source picks up dirent.h, sys/stat.h and temp_dir.h for readFile. The test file drops its dirent and map includes. Behaviour must stay exactly the same: non-regular entries keep empty content, and links are not followed. The existing before-and-after comparison in RefusedArchivesLeaveTheInstallationAsItWas is what pins that down.